The simulated sky only ever contains GPS: a fixed set of 30 satellites with hard-wired orbits and numbers. A receiver configured for several satellite systems therefore still sees only GPS satellites, and its output cannot look like that of a real multi-constellation receiver. The sky should hold the satellites of every system the receiver is set up for. Each visible satellite should carry the number NMEA writes for it and say which system it belongs to. Existing callers that give only a seed should still get a GPS-only sky.

Today the sky model builds one GPS-like constellation inline. There are six planes of five slots at 55 degrees inclination, with a half-sidereal-day period. Earth rotation is applied under the ascending node. A fixed table maps each of the 30 indices to a PRN. The only randomness is one phase offset, drawn from SimRandom with a salted seed in the constructor. `visible` walks `kSatelliteCount` indices. For each it computes the earth-fixed position and projects the receiver-relative vector onto east, north and up. It drops anything under the mask, wraps the azimuth into 0 to below 360, and sorts by elevation, highest first.

Orbit geometry and look-angle geometry are tangled in that one loop, and the orbit half is GPS-specific throughout: radius, period, planes, slots and the PRN table. Adding another system by growing those constants and the table would not scale. Each system has its own plane count, altitude and numbering, and its own rules for the number NMEA writes. So I want the orbits to live with a per-system constellation that is built from the seed. The sky model then keeps only what is common to every system: turning an earth-fixed position into elevation and azimuth for a receiver, and the dilution-of-precision maths.

Concretely, the sky model holds a vector of constellations, one per requested system. The constructor takes the seed and the list of systems, defaulting to GPS alone, so single-argument callers keep compiling. The east/north/up projection moves into a small helper that returns elevation and azimuth. `visible` loops over constellations and their orbits and asks the constellation for each satellite's position at the given time. It tags each result with the orbit's number and the constellation's system. The header's geometry struct gains a system field, defaulting to GPS. The SimRandom include goes away here because seeding belongs to the constellation now.

Behaviour at the edges should stay the same. The mask test used to skip elevations below the mask, and now keeps those at or above it, so a satellite exactly at the mask is still reported. The azimuth wrap is unchanged. Sorting still runs once over the merged list, so satellites of different systems interleave by elevation, which is what the sentence writers probably expect. Whether the GPS positions come out exactly as before depends on how the new constellation places and seeds its orbits. That needs a look, because any test pinned to particular GPS PRNs or angles at a fixed seed may move. `kSatelliteCount` disappears from the public interface, so any code that sized arrays or loops with it needs checking. The DOP computation keeps its 4x4 inversion and is untouched here.

Other parts must follow. The receiver model has to pass its configured systems into the sky model. The NMEA writers probably need to group satellites by their new system field rather than assume GPS. Documentation at the top of the header should stop describing a single 30-satellite GPS sky.

Tests should pin down several things. A default-constructed model yields only GPS-tagged satellites. A model given several systems reports satellites from each, with the right tags and numbers. Every reported elevation is at or above the mask, and every azimuth lies in the 0 to below 360 range. The merged list is in descending elevation order. The same seed and systems give the same sky twice.